The watercolour figure on the Pinna page does not leave room for the illusion. Both wavy shapes nearly fill the frame: they almost touch the edges and each other, so there is little margin where the tint should spread. I want the same two-shape figure with clear space around and between the shapes, and an orange inner line light enough that its spread reads as a pale wash.

Today ilu068 sizes the figure from the shape itself: 11 wide and 2 × (kHalfHeight + kWave) + 0.25 high, which works out to 4.14. Each shape is about 5.1 × 3.8 units, and the centres sit kHalfWidth + 0.2 from the middle. That leaves about 0.2 units between each shape and the side of the frame and about 0.4 between the two shapes, before the waves take some of it. The watercolour effect lives in the surface next to the double line, so the figure hides the very thing it should show. The orange (255, 164, 40) is also rather dark for a tint meant to spread faintly.

I will not enlarge the frame. I will keep its outer size and shrink the shapes inside it. I pin the frame as constants kFrameWidth and kFrameHeight, at 11 by 4.14, so the page layout and the figure's scale stay what they are now, and nothing else on the page moves. Then I reduce kHalfWidth and kHalfHeight to 2.17 and 1.62, and widen kApart to kHalfWidth + 0.4. That gives roughly 0.75 units outside each shape, 0.8 between them, and about 0.4 above and below. Shrinking the outline also shortens its perimeter, so I drop kWaves from 64 to 54 to keep the wavelength about the same. I keep kWave as it is, so the undulation still looks like the published figures. I lighten the orange to (255, 176, 64). A render check would be worth adding later: the pixels just outside and just inside each shape should show the tint while the frame stays 11 × 4.14.